The "Save Packages Open in Other Programs" option is remembered between runs. Someone who turns it on once finds it still on in every later session, probably long after they have forgotten about it. Any save then quietly overwrites decks that another program has open, with no warning. The choice should last only until the program ends, and each new session should start with it off. Any value an earlier version stored for it should be cleared from the settings, so it is not left lying around.

At present, restoreCommandSettings reads "save/packagesOpenElsewhere" and passes it to setSaveLockedPackages. The menu entry actSaveLockedPackages in the command table calls rememberSaveLockedPackages, which applies the choice and writes it back to AppSettings. That round trip is the cause. A choice that risks overwriting a file someone else has open gets carried silently into sessions where the user has not thought about it. The other save options, the journal and keeping modification times, are fine to remember. This one is different because it removes a protection.

I will drop the persistence entirely and not add a confirmation on startup. At startup I call setSaveLockedPackages(false), and I delete rememberSaveLockedPackages. The command table then points the entry straight at setSaveLockedPackages, so toggling it changes only the in-memory state. I keep the old key under a name such as kFormerLockedKey and call settings->remove on it without reading it. A true value from an older run is then never honoured, and it does not sit in the settings store forever. The header comment at the top of the file should now say that this choice lasts only until the program ends. The declaration of rememberSaveLockedPackages in TfmMain's header needs removing too.

One edge case is whether the action's checked state follows setSaveLockedPackages(false) on restore. setSaveLockedPackages probably syncs it, but I should check. A test should seed the old key with true, restore, and then confirm three things: the option is off, the menu entry is unchecked, and the key is gone from AppSettings. It should also toggle the entry and check that nothing is written to the settings.